One assertion in the palette-type label test, the one for the low-intensity black/cyan/magenta/gray palette, runs past the line-length limit the rest of the test file keeps to. Rewrap it so the file matches the project's formatting, without changing what it tests.

The LabelsAsTheViewerListsThem test checks each palette type constant against the label the viewer shows. The assertion for ptBackCyanMagentaWhiteLow has a long expected string, "B/Cyan/Magenta/Gray (low intensity)", so the whole EXPECT_STREQ call sits on one line that is much wider than its neighbours. It probably breaks the project's column limit and would be flagged by the formatter. This is a layout problem only. The test's behaviour is correct.

I'll break the call after the first argument and align the string literal under the opening argument, the way a formatter would wrap it. I won't shorten or split the literal itself, because the label has to match exactly. The other assertions, including the empty-string check for 89, already fit and stay as they are. The test should keep pinning down the exact label text, and nothing in the code under test changes.